When the archive upload server stops answering during a download, the logger still tries every remaining archive packet. Each unanswered try can use up the whole time limit, so one bad endpoint can stall the upload for a very long time. After a short run of unanswered packets, the rest of that download's records should be given up and counted as failed. A log line should say so.

At present `StartIPUpload` and `SendBuffered` each call `SendPacket` directly. They bump `archive_sent_` on `kSendOk` and `archive_failed_` otherwise, and they never look at why a send failed. A refusal from the server and a transport failure with no answer at all count the same. The logger never stops, so a dead endpoint costs a full time limit per packet for every remaining batch of up to seven records. I'll put both sends behind one private `SendArchivePacket(std::span<const std::uint8_t>)` that keeps a streak counter, `archive_no_answer_`. Only `kSendTransport` adds to the streak. Any other result, success or refusal, resets it, because a refusal still proves the server is alive. Once the streak reaches `kMaxArchiveNoAnswer` (2), every later packet is counted in `archive_failed_` without being sent. The `kArchiveGivenUp` message is logged once, at the moment the limit is reached. `StartIPUpload` resets the streak so each download starts fresh.

Doing this in one helper keeps the rule the same for the start packet and the record packets. The doc comment on `archive_failed()` has to say it now also counts dropped packets. Tests should pin down four things. Two transport failures in a row stop further sends, and the failed count still includes the skipped packets. A refusal in between resets the streak. The give-up message is logged only once. A new `StartIPUpload` sends again.